Scoring a row of candidate windows (turning each window's pixel sum, square sum and cross sum with the model into a correlation score) still appears to run as plain per-window arithmetic in the search, even though the cross sums, summed-area rows and column sums already get an AVX2 version when the AVX2 kernel is chosen. Scoring should also have a vector version, chosen with the kernel in the same way. Every score must stay identical to the bit to the plain computation, so that results do not depend on the processor or the kernel chosen.

Today the header gives one lookup per helper: crossRow2For, summedRowFor and columnsFor each take the chosen CrossRowFn and return the matching routine. Matcher keeps crossRow2_, summedRow_ and columns_ as separate members, filled one by one in its constructor. The per-window score, d * d / (vm * vi) * 100 with vi = |pixels * sxx - sx * sx| and d = pixels * sxm - sx * sm, is probably computed inline in searchLevel. Adding a fourth lookup and a fourth member in the same style would spread the choice further. So I want one Routines struct, holding crossRow2, summedRow, columns and a new ScoresFn scores, returned by a single routinesFor(kernel). Matcher then holds one routines_ member, and a kernel can never get a mismatched set of helpers.

The awkward part of a vector score is turning the int64 sums into doubles. AVX2 has no 64-bit integer-to-double conversion instruction without AVX-512. Because the sums stay below 2^52, I can OR each integer into the mantissa of 2^52 and subtract 2^52, which is exact. The plain loop uses the same trick, so the compiler can vectorise it too. To keep scores identical to the bit, the AVX2 version must do the same operations in the same order, with no fused multiply-add. Every lane computes the score, and a select then keeps it or writes 0. A lane with vi == 0 divides by zero, but that result is thrown away. I need to make sure d > 0 and vi != 0 are tested exactly as the plain loop tests them, and that n values that are not a multiple of four finish in a scalar tail.

Other changes follow. The Matcher constructor and each call site switch to routines_.crossRow2, routines_.summedRow and routines_.columns. The scratch needs a scores buffer sized to nx, plus a merged int64 buffer when step_ is not 1. The existing tests that call crossRow2For(f) and summedRowFor(f) move to routinesFor(f).

A new test should run the scores routine of every available kernel on the same inputs and compare each output bit for bit with a direct evaluation of the formula. The inputs should include windows with vi == 0, with d <= 0 and with d > 0, sums close to the 2^52 limit, and run lengths that leave a remainder after groups of four.